Every order-editing command (adding a dish or a one-off dish, notes, modifiers, splitting lines, removing lines or the whole order) makes its caller pass in a separate bundle of callbacks. Most callers hand over the same bundle every time. Whether a command ends with a refresh-and-sync cycle depends on what the caller wires up, not on how the terminal is set up. The commands should take only the terminal and their own arguments. The terminal's own state (database mode with orders added at once) should decide whether a command ends with a refresh cycle, so every caller behaves the same.

Today each command has a trailing hooks parameter: SetLineNote, AddModifierToLines, ApplyModifierNumber, SplitLines, RemoveSelectedLines, RemoveWholeOrder, AddDishToOrder and AddOneOffDish. The tests pass a fixture member named hooks on every call. Through it the fixture counts syncs and local saves. The notes test, for example, expects syncs to be 3 after three successful note commands, and the adding test expects one sync after a redrawn add. So what happens at the end of a command is really decided by whoever builds that hooks object. The terminal itself has no say in it.

That is the part I want to fix. The end-of-command refresh should follow from the terminal's settings, namely DataMode and whether orders go into the database at once, and not from an argument each call site must remember. I'll drop the parameter from all eight commands. Each will reach the refresh and sync behaviour through the terminal it already receives. Keeping hooks as an optional or defaulted argument would leave two ways to drive the same thing, and the parameter would still be threaded through every signature. Taking it out entirely makes the coupling explicit and keeps the call sites short.

This changes the test fixture's assumptions. The refresh cycle now runs only in database mode with orders added at once, so file mode (probably the fixture's default, given the one-off dish gets ID -1 there) will no longer produce the counted syncs. Tests that assert on syncs need to switch into database mode first: the notes-on-selected-lines test, the split test, the removal test that keeps one line after a confirmation, and the new-line adding test. I'll use a named database-mode value for that rather than the bare 2 some tests still use. Each such test gets a short comment saying why it sets the mode. The fixture probably still needs a look, so that its counters are reached through the terminal rather than through the removed argument.

There are edge cases to keep intact. ApplyModifierNumber starts in file mode, where no database id is needed. The test then switches DataMode to 2 and expects the modifier without an id to be refused with one message, and with localSaves at 1. The refusal paths must still return false without touching the order: nothing selected for a note, a row that is no line, a cancelled modifier window, a locked order, a missing password, and nothing left to remove. AddDishToOrder without redraw must still announce nothing and write nothing, with the view spy count unchanged, so the caller can finish the job.

Beyond the commands and tests, every production caller that builds and passes a hooks bundle has to be updated, probably the order screen's handlers. Whatever that bundle did has to end up reachable from the terminal. I'll need to check that nothing else constructs the bundle only to pass it along.

The tests should pin down that the sync counts stay as before once database mode is set: 3 for the notes sequence and 1 for the adding sequence. File-mode behaviour stays as it is: the ID of -1 for one-off dishes and modifiers that need no database id. The existing password-precedence and prompt-consumption checks should pass unchanged with the shorter signatures.